The six command-item dialogs (new and modify, for list, tree and tablet items) open folded. When they open, they land at the screen's corner instead of centred like every other dialog in the program. Each of them should open centred on its screen in both its new and modify forms. Folding the dialog as it opens should not move it away from where it would otherwise appear.

All six dialogs derive from CCommandItemDlg. They start folded and unfold with Advance, as the existing folding test shows. The folding happens while the dialog is being prepared to open. My guess is that resizing to the folded size loses the centring, or replaces it with a position computed before the final size is known. That leaves the frame at the screen's origin. Every other dialog centres, so only this folding path is probably out of step.

I want the fix in the shared base class, applied once the folded size is settled, so all six variants get it together. Placing each subclass by hand, or centring in the unfolded state and then folding, would both drift: the second moves the centre whenever the height shrinks. Centring should use the dialog's own screen and its available geometry, not the full screen, so that panels and taskbars don't shift the result. The modify forms go through the same path, and I still need to check they don't take a separate route when they open.

The test should pin behaviour for all six dialogs in one loop, each prepared on a "Bom" folder and traced by title and whether it is a modify dialog. Each is run through ui::execDialog with a script that reads frameGeometry().center() while the dialog is shown and then rejects it. The test then checks that this centre lies within 4 pixels (Manhattan distance) of the centre of the screen's available geometry. The tolerance allows for rounding and frame margins but still catches a corner placement.